A memo's Lines() comes back wrong for a rich edit. The rich edit ends lines with a lone carriage return, so its whole text reads back as one line, both after setting lines and after typing with Enter. Lines() should split on CR LF, CR alone or LF alone, so memos and rich edits both give their real lines.

TMemo::Lines() now splits the text only at '\n' and strips a trailing '\r' from each piece. That works for a plain edit, which ends lines with CR LF. A rich edit probably stores and returns lone CRs, so no '\n' is ever found and everything comes back as one line. I'll scan with find_first_of("\r\n") and treat a CR followed straight by LF as one break. A CR or LF standing alone also counts as a break. Handling only '\r' and '\n' as separate breaks would double every CR LF line in a plain edit.

Looping while start is below the size covers the old special cases without extra code. Empty text yields no lines, and a final break adds no trailing empty line, as before. Runs of breaks still give empty lines, for example "ab\r\r" gives "ab" and "". A test on a rich edit should pin down that SetLines of "first", "", "third" reads back unchanged and that EM_GETLINECOUNT reports 3. It should also type "ab", Enter, "c", Enter, Enter, "d" and expect "ab", "c", "", "d".